The main window cannot be translated, and screen readers cannot describe it well. Every caption, menu item, hint, status note and column title is a fixed Russian string, so a translation file has nothing to work with. Several controls also have no spoken name: the picture-only toolbar buttons, the toolbar's overflow button, the search boxes, the "X" reset button and the record grid. A screen reader user hears only "button" or "table". The window's text should be translatable, and each of these controls should have a meaningful accessible name. The search row must still lay out correctly when a translated caption is longer than the Russian one.

Today the main-window builders put their text in with QStringLiteral. This covers the window title, the "ничего не найдено" status note, the captions of the three directory modes in m_modes, the File, Phones, View and Help menus and their items, the toolbar title and button hints, the search panel's caption, radio buttons and hints, the grid hint, and the grid pop-up items. None of it goes through the translator, so lupdate never collects it. Object names and icon keys are identifiers rather than text, so they stay as literals. Only the strings a person reads get tr(). The mode captions and the menu items built by addModeItem and the pop-up addItem lambda get it too, because those lambdas take the finished QString. The same treatment is probably needed in the other parts of TFMain that live in other files, such as the vCard exchange items, and in the dialogs. Each of those needs its own look.

For accessibility, the toolbar buttons show only a picture. Their hint appears as a tooltip, but a screen reader does not use it as the button's name. The simplest fix is inside makeButton: every button made there already receives its hint, so setting the accessible name to that same hint covers all of them at once. I will leave a short comment saying why.

The overflow button that QToolBar creates for a narrow window is private to Qt. The only handle I know of is its object name, qt_toolbar_ext_button. I will look it up with findChild and guard against it not being there, since that name is not a promised interface. The menu bar gets its window title as its accessible name.

The two search boxes show placeholder hints that tell the user what to type. Screen readers tend to treat those as a description, so the boxes still need names of their own: one for searching by surname and one for searching by phone. The sbClear button shows only "X", so it gets "Сброс" as its name as well as its hint.

For the grid, a table is not announced with its tooltip at all. I will give it a name and copy its tooltip into the accessible description. That copy has to come after setHint, or the description will be empty.

Translation creates one layout risk. The search caption sits in a fixed 44-pixel slot, and the boxes start right after it. A longer word in another language would be clipped or would run under edFam. I will use the larger of 44 and the caption's sizeHint width plus a small margin, and position every box from that width. The Russian layout then stays at its design size, and only a wider caption pushes the row right.

Tests should check the following. Each toolbar button's accessible name equals its hint. The overflow button, when present, has a name. The search boxes, sbClear and the grid have non-empty names, and the grid's description matches its tooltip. The caption is never narrower than 44 pixels, and edFam begins at the caption's right edge. With no translator installed, the visible Russian text must read exactly as before.